When a game object is marked to persist across scene loads, the textures its sprite renderers use are not kept alive. A later scene load can free them, and the persistent object, such as a HUD, then draws with missing or wrong textures. Textures used by a persistent object's sprites, on every platform variant, should stay loaded for as long as the object persists.

As I understand it, the DontDestroyOnLoad component registers its owner as persistent with SceneManager when it starts, and the harness runs Start during the next Step. Nothing pins texture handles, though. So the graphics engine's texture store probably treats a persistent object's textures like any other scene's and unloads them on the next scene change. The fix belongs in DontDestroyOnLoad's start path. It should find the object's SpriteRenderer components and pin both the texture and the ps4Texture handle with GraphicsEngine's texture store. I would do this there rather than in SpriteRenderer, because persistence is the concern here, and a sprite shouldn't have to know whether its owner survives a load. A handle of 0 most likely means "no texture" and must not be pinned. Whether the pins get released when the object is later destroyed still needs a look.

The test builds a "Hud" object and adds a SpriteRenderer with texture 9001 and ps4Texture 9002. It adds DontDestroyOnLoad after the sprite, then steps once. It checks that the store's Pinned() set contains both handles and not 0, and that SceneManager still reports the object as persistent. The test needs the graphics headers included.